Running the principal-axes plan on the GPU should send each chunk of positions to the device once. That single upload should serve both the centres and the inertia tensor about them, so the plan does not upload the same positions twice. Today there is no test that holds the plan to this. A regression could quietly double the host-to-device traffic for every chunk, and nothing would catch it. A test should count uploads on the emulator for a run of 7 frames in chunks of 3, and fail if any chunk goes up more than once.

The test helper `run(plan, gpu, grid)` builds its own emulator device through `emulator_device(grid)` and passes it to the executor. Once the run returns, the caller holds nothing it can inspect, so it cannot see how many uploads happened. To count uploads of position buffers I need the `EmulatorBackend` to outlive the run. My plan is to add an optional shared backend parameter, defaulting to null, and to call `emulator_device(backend)` when one is given. Every existing caller keeps its current behaviour, including the grid-size path. The transform tests' `run_raw` helper needs the same treatment for the centre-trajectory plan, which faces the same question of whether the centre and the shift share one upload.

The executor runs with chunks of 3 frames. With 7 frames that gives chunks of 3, 3 and 1. So the test should expect exactly two uploads of `3 * kAtoms * 16` bytes (the Float4 positions of a full chunk) and one of `kAtoms * 16`, counted with `gpu_plan_test::uploads_of`. It should also assert that the output has 12 values per frame, so the run actually produced results before the counts mean anything.

One edge case: if the centres and the tensor each uploaded positions themselves, the counts would come out as 4 and 2. The exact-equality checks catch that. Whether the plan already reuses one buffer, or needs a combined `com_and_inertia` path on the context to do so, is something I still need to check in the plan's GPU code.